On Windows, a file that has been read records no identity, only its size, time and digest. The writer therefore cannot tell whether the name still holds that same file, or whether some other file stands there now. Export and import need this to avoid writing over their input, and sync needs it to notice that the file was swapped. Reads on Windows should record which file they read.

`ReadWholeFile` fills the stamp from `_fstat64` on the open CRT stream. On Windows that probably leaves `device` and `inode` without any usable file identity. Until now this was harmless, because `sameFileAs` treated two zero inodes as the same file. On the write side, `TakeIdentity` now records the volume serial number and the file index. `WriteTarget::isFile` now requires a nonzero inode with matching device and inode. So a read stamp that lacks identity would never match its own file on Windows, and `changedFrom` would pass it by. The read side has to record the same two values in the same way.

I take the identity from the handle that is already open, through `_fileno` and `_get_osfhandle`, and do not reopen the file by its path. That way the identity belongs to the bytes actually read, even if the name is changed between the read and the stamp. If `GetFileInformationByHandle` fails, I leave the stamp as `StampOf` built it. The `_get_osfhandle` call needs `<io.h>`. A test should check three things on Windows. A file that is read and then opened as a `WriteTarget` counts as the same file. A file swapped in under the name counts as changed. An export or import pointed at its own input refuses to write.